When a POD verify fails, the exit status is the same whether the POD's stored copy was read and differs from FILE (or there is none), or whether it could not be read at all because the POD stopped answering or the port went. A production line must reject the POD in the first case and retry the link in the second, so the two need distinct exit statuses and help text.

Today PodVerify sends every non-Done, non-interrupted PodStoreResult through FailWith with OperationOutcome::PodVerifyFailed, exit 42. Its help text says "the POD's copy differs or could not be read", so a caller cannot tell a bad POD from a broken link. The store's message already names the failing step, but scripts branch on the exit status, not on the message. I plan a small mapping function next to TargetWriteOutcome. NoStoredProgram, McuTypeDiffers, SectionCountDiffers, SectionsDiffer and ProgramDiffers mean the copy was read and found wrong or absent, so they stay PodVerifyFailed. Everything else falls through to a new PodVerifyReadFailed, code 44. The default matters: an unlisted or future result then counts as "could not read", which leads to a retry and not a wrongful reject. I am placing this where PodVerify calls FailWith rather than changing PodStoreMessage, so the message text stays the same.

The enum needs the new value, a row in kOperationOutcomes, and revised text for 42. The help-listing test has to be updated for the new text. A test on the emulator should pin both outcomes and the store's message: no reply to 'h' and an unplug during 'L' must give PodVerifyReadFailed, and a section record whose first byte says no must still give PodVerifyFailed.